When a background thread, such as a search filing its lines, changes something and wakes the dialog loop, the dialog procedure is never told about it. So the procedure cannot react on the UI thread, for example to show a message about what the search found. It should hear of each wake on its own thread.

Today RunningDialog::dispatch handles WakeEvent with an empty lambda. A wake from another thread only gets the loop to come round again. The dialog procedure gets no message, so the procedure has no point on the UI thread where it can act on what the other thread left behind. The search window probably needs that point: its procedure also runs on the search thread, and a message box should come up on the UI thread instead.

I'll have the wake send DN_ENTERIDLE through notify with zero params. That is the FAR idle notification that procedures already expect. A new custom message would mean a private protocol. One edge case: the test harness pushes WakeEvents just to force repaints, and procedures that ignore DN_ENTERIDLE must stay unaffected. A test should check that pushing a WakeEvent makes the procedure receive DN_ENTERIDLE on the dialog's thread.